The SlotReport test for a single slot, gaps, duplicates and unknown devices checks the all-discs tab only loosely. It counts four rows and makes sure none mention "No Player". It should pin the exact rows and their order, so that regressions in content or sorting get caught.

Right now the test takes Cells(Rows(ESlotTab::AllDiscs)) into a local, checks that there are four entries, and loops to confirm that no line contains "No Player". That passes even if a row shows the wrong slot or the wrong title, or if the order changes. The other tabs in the same test, such as Duplicates, already compare against an exact Lines list. I want the all-discs check to work the same way, comparing the whole vector at once.

The expected rows follow from the fixture data the test already uses. They are "Nowhere | 3 | Jazz: Davis: Kind of Blue", then the slot 5 Milestones row, then the two slot 7 Evans rows, Sunday before Waltz. That order matches the Duplicates expectation. An exact list still leaves out the disc with no player, so the comment above the check stays true. It also pins numeric slot order and the tie order within slot 7. The separate sorting test probably covers sorting in more depth.